The rule for choosing a target's release build configuration is written out four times. "Release" comes first, then the first configuration named like "Release-production". The copies also disagree on fallback: some use the first configuration, some return nothing. One rule should live in one place, used everywhere, and every caller should keep its current behaviour.

At the moment, appInfoPlistFiles looks up "Release" and then loops over app->configurations to pick the first name starting with "Release". Two other sources each have a static releaseConfiguration doing the same, then fall back to configurations.front(). The app icon code has releaseOf, which stops at nullptr. Any tweak to the rule, such as another flavour naming, would need four edits and could drift. The rule belongs with the data, so I'm putting it on xcode::Target next to configuration().

One method with a "fallback" flag would hide which meaning each caller wants. So I'm adding two methods. releaseConfiguration returns nullptr when neither rule matches, which is what releaseAppIconName and appInfoPlistFiles rely on. releaseOrFirstConfiguration adds the front fallback for the bundle-id and build-settings callers. The header needs both declarations, and the local helpers go away. Tests should pin down four cases: exact "Release" is preferred over "Release-production" even when listed later; a flavoured one alone is chosen; no release gives null or the first; and an empty list gives null from both.